The inutilização test file keeps its own private copies of two small utilities. One lists the files under a folder. The other reads a single database row into a map of field names to text values. A new test suite for the correction letter and cancellation events needs the same two utilities. Copying them again would leave three drifting versions of the same logic. The wanted outcome is one shared implementation that both event test suites use, with the inutilização tests behaving exactly as they do today.

Today the anonymous namespace of this test file defines FilesUnder with a QDirIterator that walks files recursively and returns them sorted. The Row helper opens a BufferedQuery on the generation database and returns an empty map unless it gets exactly one record. Otherwise it builds a QMap from the record, turning QDateTime values into ISO strings with milliseconds and trimming every other value. The event steps suite I am adding checks EVENTO_NFE rows and the answer files on disk, so it needs both behaviours. Duplicating them is the obvious shortcut, and I would rather not do that.

I will move both into a shared event test helpers header under tests/engine/events and keep them in the testsupport namespace. The new suite already pulls ReadAll and RoadFixture from testsupport with using-declarations, so FilesUnder can be imported the same way. The row reader becomes a generic OneRow that takes the database, the SQL and the bound parameters. Row here then becomes a thin call that passes the INUTILIZACAO_NF query with NUM_PROT_NF. I could have kept Row as a method on some shared fixture instead. A free function keyed on the query is simpler, because each suite reads a different table. The QDirIterator include can go from this file once FilesUnder lives elsewhere. RowCount still uses BufferedQuery directly, so I leave it alone for now.

The shared version has to keep the exact semantics. It returns an empty map when the query fails or finds zero or several rows. Datetimes are rendered with Qt::ISODateWithMs and other values are trimmed, and the file list stays sorted, because existing assertions compare those strings. The test that matters is that the inutilização suite passes unchanged. The new event suite then exercises the same helpers against EVENTO_NFE.